Blank pages that the application sets aside during a scanning session can't be seen again or brought back. Users want to open the set-aside pages, see where each one stood and a large view of the one they pick, and choose which to return to the document. If a page was wrongly judged blank, it should not be lost for good.

The toolkit interface is the only way the application puts questions to the user. Today it can ask about recovering a dead session and about saving before quitting, but nothing shows the binned pages. The page list already keeps them: the tests read a page's bitmap, params, caption and former position back through BinnedBitmap, BinnedParams, BinnedCaption and BinnedStoodAt, and recovery carries them over. So what's missing is a way to present them and get an answer. I'll add a question struct in the same style as TQuitQuestion: title, text, the two button captions, and one entry per page with a shared thumbnail and a caption saying where it stood. Full pixels come lazily through a callback indexed by position, so the application doesn't hand over every full bitmap just to open the box.

The method answers a vector of indexes into Pages, and an empty vector when the user closes the box, so closing and choosing nothing mean the same thing. The Qt toolkit and the headless test toolkit both have to implement it. The headless one records each question and replays queued answers, defaulting to none. Tests should pin down that the chosen indexes restore exactly those pages to their old positions, and that closing the box changes nothing.